Reading a value list gives the wrong result when an item mixes quoted and unquoted parts. The quoted text always ends up first, so `ab"c, d"ef` reads as "c, dabef" instead of "abc, def". A quote that is never closed is accepted without complaint and swallows the rest of the line, commas included. I want each item's characters kept in the order they were written, with blanks trimmed only outside the quotes. A quote left open should fail with a clear message. The text form of an option has to read back as the same value.

Today splitValueList collects each item into two buffers. Unquoted characters go into `item`, and characters inside quotes, with escapes processed, go into `quoted`. When a comma or the end of the text arrives, finish emits `quoted + trim(item)` if any quote was seen. That loses the order: anything written before the quote moves behind the quoted text, and separate quoted pieces are joined together, apart from the plain text around them. The loop also just ends when `inQuotes` is still true, so an unterminated quote quietly becomes the rest of the input.

Keeping two buffers and trying to interleave them would need a list of segments. It is simpler to append every character to one `item` string in the order it is read, and to remember where quoted content starts and ends. I record `quotedFrom` at the first opening quote and `quotedTo` at each closing quote, so the range runs from the first quote to the end of the last one. In finish, if there were no quotes, the item is trimmed as before. Otherwise it starts at the lesser of the first non-blank position and `quotedFrom`, and ends at the greater of just past the last non-blank and `quotedTo`. Blanks written inside quotes at an item's edges therefore survive. A quoted single space, where find_first_not_of and find_last_not_of both give npos, still comes out as that space, because min with `quotedFrom` and the npos branch for `end` handle it. Blanks between two quoted pieces fall inside the range and are kept. I don't need to reset `quotedTo` in finish, because it is only read when `quotedFrom` is set, and an unclosed quote never reaches finish.

For the open quote I throw with NUV_THROW: "Cannot read value list '%1'." together with "A quote is not closed." This needs the CException header. The header comment for splitValueList also has to say that an item may mix quoted and plain parts in order, and that an open quote fails.

Reading back only works if what gets written can be parsed again. Domain names are part of this, so CDNSNameIO::parse should refuse labels with blanks, commas, quotes or other odd bytes, and the dnsname notes should say which characters are allowed. For tests, an arrayed string option set from `" ab\"c, d\"ef , \" g\" "` should print back as `"abc, def", " g"`. The string `"open, 1` should fail with the unclosed-quote message. Names such as `a b.example` and quoted names containing a comma or an escaped quote should be rejected as invalid domain names, and the previous value should be kept.